A failed preset save does not always say what went wrong. When the preset's subfolder has to be made and cannot be (a read-only folder, a read-only or full file system, or a file standing where a folder should be), the message should give the system's own reason for that step, not a later, vaguer one. Names that are refused by their spelling or by leading outside the preset folder should each say which rule they break. A leading "~" should count as an ordinary character. Every failed save must still leave the name, the modified marker and the files untouched.

The failure test now covers only a few cases: a folder where the preset file should be, a file where the subfolder should be, a read-only folder, and a write cut short by a file size limit. Each case's run step takes only the save and always runs it. The two helpers that drop root's file rights and limit file size live in this file's anonymous namespace. The names test only checks that " ", "/etc/x", "~/x" and "a/../../x" fail with some non-empty message and keep their name and marker, so any wording passes.

The save code is changing. Folders are now made level by level, and the first step that fails is reported with strerror. Refusals by spelling now return a distinct reason for an empty name, a leading "/" and a ".." part. A leading "~" is no longer refused. The tests must pin down exactly these messages. Without that, a regression back to "the folder is missing" or a generic refusal would go unnoticed.

For the folder cases I need settings that cannot be built by chmod alone: a read-only file system and a full one. The test probably needs its own mount namespace with a small mount over the preset folder. That only works as root. So I move the existing helpers, together with a new mount helper and its two kinds, into a shared test header. The other preset folder test includes the same header. The run step then takes the fixture and returns whether it could make the setting. Cases that cannot run are collected, the loop goes on with the others, and the test ends with GTEST_SKIP naming what was not run. Skipping at the first such case would hide failures in the cases that can run.

Each case also gets its own name, defaulting to " Live/Fat ". That lets the deep case use "Live/Deep/Fat" with a file at "Live": the system should say "Not a directory" for the missing level. The mount cases use "Factory/01 Deep Foundation" on an empty preset folder, so the subfolder really must be made. The read-only folder case where the subfolder must be made chmods the preset folder itself. The loop therefore restores 0755 on that folder both before deleting it and after each run, or the next case's cleanup would fail. The existing checks stay the same: the error equals the case's reason and strerror of its code, the name is kept untrimmed, the marker stays, and the snapshot is unchanged.

In the names test I pair each name with its expected reason. "   " should give "the preset has no name", probably because the name is trimmed before the spelling check. I add "a/../x": it would stay inside the folder, but it is still refused by spelling. I drop "~/x", since it now saves in place. A symbolic link "Out" inside the preset folder points to the home folder, so "Out/x" passes the spelling check but must be refused with "the name leads outside the preset folder".

After each refused name the snapshot must be unchanged. At the end, no "x.xml" may exist in the home folder, which proves the link was never followed for writing. The test is renamed to say it checks the true reason. The user preset test's list of refused names loses "~/Evil" and "~" to match.